When a script file runs through quorlin-cli, each line goes to the device as it is read. A bad line partway through is refused, but only after the good lines before it have already acted on the device. A typo near the end of a long script can leave the machine half-configured. I want a script file checked whole before its first line is sent. Every bad line should be named by its number, nothing should be sent if any line is bad, and the exit status should be 2. A --check option should do only the checking, without needing a port. Scripts read from standard input should still run line by line as they arrive.

Today CCliRunner::Take does all the judging of a line at the moment the line runs. It splits the line and handles wait together with its milliseconds bound. It parses the request, fills the page fields through front_, and adds the country-code remark for 155 and 156. It looks at the busy mode after parsing and before it fills the page fields. So the question "can this line go as written?" is answered one line at a time, interleaved with sending. With a file, the lines before a bad one have already reached the device. The existing long-line test pins exactly that: the file run prints two "Poll = OK" outputs as well as refusing line 2.

The fix is to pull the "as written" part out of Take into something both paths share. I'm adding a script_check unit with ReadScriptLine, which returns blank, a wait in ms, or a request plus any refusal text. It also gets CheckScript over a line source, which returns SScriptFault entries, and message helpers so the runner and the checker word things the same way. I prefer this to giving the file path its own parser, because that would drift from the live one. Take shrinks to mode handling on top of ReadScriptLine. A mode-dependent refusal, like a run in progress, cannot be known ahead and stays live. The country remark is subtle: the request still goes and the engine logs why, so ReadScriptLine must return both the request and the refusal, and Take must still send it.

Standard input keeps the live behaviour, since we can't read ahead of a pipe that arrives over time. The help trailer needs rewording for this. --check becomes a new option that checks and exits, and it must not require a port.

There are edge cases to handle. A line longer than the limit is a fault reported by number, without echoing the line. CR LF endings and a missing final newline must not shift line numbers. Blanks, comments and "wait 0" are fine. Whether 22 is bad depends on settings such as randomPump, which is why the check takes the front. Once all lines are reported there is a summary line with the count, "1 bad line" or "2 bad lines", ending in "nothing sent". Stdout stays empty.

For this test file, I add a case with a script whose lines 3 and 5 are bad. For both plain --script and --check, I expect status 2 and empty output. Both lines must be named, the summary must say 2 bad lines and nothing sent, and the simulator status must be unchanged, which covers the code and the event counter. --check on a good file with no port should give status 0 and no output at all. Standard input with a poll and then a bad line should still print the poll first. Running the good file for real should change the simulator status, so the unchanged-status assertions actually mean something.

The long-line test then has to split in two. The stdin path keeps its two polls and single error. The file path now produces no output, the line-2 refusal, and a second line naming the file with "1 bad line, nothing sent".